SigISS's GerarNota request builds its DadosPrestador login from the note's own prestador data: its municipal registration and CNPJ, untrimmed, plus a separate password field on the writer. The other SigISS requests send the issuer's configured login instead: ccm, cnpj and senha taken from the emitter settings and trimmed. Sending a note should carry the same issuer credentials as consulting or cancelling one. Otherwise a note whose prestador fields differ from the configured emitter, or carry stray spaces, is rejected or sent under the wrong login.

Today the writer's GerarXml fills DadosPrestador with ElementoTexto for ccm and cnpj from n.Prestador.IdentificacaoPrestador and senha from the writer's Senha member. The provider, meanwhile, has Login() and the 1.03 LoginComCpf(). Both read Owner().Configuracoes().Geral().Emitente and trim InscMun, CNPJ, WSSenha and, with the CPF variant, WSUser. So the send path and the other paths build the login from different sources. I want one free function, LoginSigISS(emitente, withCpf), in the writer's file. The writer, Login() and LoginComCpf() all call it, so the three can't drift apart again. The writer has no direct access to the configuration. It reaches it through FpAOwner, cast to TVORuNFSeProvider, then Owner().Configuracoes(). The dynamic_cast to a reference throws if the owner is of another type, which is acceptable because only the provider creates this writer. GerarNota uses the variant without cpf, matching Login().

Since senha now comes from configuration rather than the writer's Senha, the dialect's Credenciais entry for "senha" probably becomes unnecessary. I'll drop it and check what that list fed. A test should pin the GerarNota envelope. It should show the trimmed ccm, cnpj and senha of the configured emitter, even when the note's prestador fields hold different values. It should also show no cpf element. The 1.03 consult should still emit the cpf element.